The music-service test fixtures are awkward to use. Every fake playlist and fake song is built from a long positional initializer. That means spelling out empty strings, empty sets and nullopt just to reach a later field, and a reader can't tell which string is the description and which is the avatar. The fake service's method names are also wordy, for example requests_to and set_delay. I want the tests to say plainly which fields matter, leave the rest at their defaults, and use shorter accessor names. The tests should keep checking exactly what they check today.

Right now the playlist-detail fixture builds each FakePlaylist with nine positional values: id, name, description, cover URL, creator, avatar URL, a categories list with "全部", an empty braced field, and the optional track count. The empty braced field is a placeholder whose meaning only shows if you open the struct. The square tests pass "", "" and std::nullopt for the same reason. Songs are worse. They are built as a bare brace list like {"101", "三人行", {...}, "合辑", "true", true, ""}, so the copyright string, the has-url flag and the mp3 bytes are anonymous literals.

I'm switching these to C++20 designated initializers: .id, .name, .description, .cover_url, .creator, .avatar_url, .categories, .track_count. Fields that only held defaults, like the empty placeholder and the empty description or avatar in the square tests, can then be left out. The order of designators has to match declaration order, so I keep them in the struct's order. In this file that means .categories comes before .track_count and the skipped field in between is simply omitted. Adding a convenience constructor or builder would be the other obvious route, but it would grow the fake for no gain. Designated initializers also keep the fakes as plain aggregates.

On the song side, the has-url boolean goes away and is expressed through .mp3: an empty mp3 means there is no URL. The download test therefore passes song_bytes(id) or "" depending on has_url, and the gate test passes "ID3" or "". Only the gate test sets .copyright explicitly. The others rely on the default, which probably needs to be "true" in the struct to keep their behaviour. I need to confirm that in the fake before relying on it.

Alongside this I'm shortening the fake service API. requests_to becomes requests, set_delay becomes delay, and server() becomes http(). These are pure renames, and every caller across the playlist detail, playlist square, song search, download and request-gate tests must move together. In this file that is the queries to /playlist/detail and /playlist/track/all, including the count of four header reads after paging back.

No test should change meaning. The detail test still expects query "id=7" and "id=7&limit=50&offset=0", offsets "1" and "2" on the later pages, and the 1-50, 51-100, 101-120 numbering. The square test still expects its hot-order query string. The no-URL download test still expects no request to the mp3 file. If everything compiles and passes unchanged, that confirms the defaults match the old positional values.